The list screens (the home screen and the catalogue list) report a page number that means "the last page that brought rows since the last pull-down", which is 0 before anything loads. That is one behind the number that actually matters: the page the next pull-up will request from the gateway. Tests and anyone debugging have to add one in their head, and on the home screen, where pull-ups at the end keep asking for ever higher pages, the reported number stops moving even though requests go on. The page accessor should report the page the next pull-up asks for.

Today both `CrowdListViewController::page()` and the home controller's `page()` return `list_.page()`, documented as the last page that brought rows since the last pull-down went out, with 0 before any. So after a first page of 15 rows it says 1, a pull-down resets it to 0, and the tests that check "the next pull-up asks for page 2" have to pair that with `page() == 1`. The off-by-one is only annoying for the catalogue, but on the home screen it hides behaviour: after the fourth page the list sits at 47 rows and every further pull-up is a new request for a higher page, yet the last-page-that-brought-rows stays put, so a test can count requests but cannot see which page they are for.

I want the accessor to report the next page to request instead, 1 from the start of a pull-down. I could keep the old number and add one in each test, but that leaves the public meaning wrong and still cannot show the home screen moving on past empty pages. Exposing the list's next page directly from both controllers is simpler and keeps the comment honest. I'm assuming the shared list type already tracks or can easily give that value; that needs a look before wiring it up.

The two screens differ on empty pages, and the tests should pin that down rather than blur it. On the catalogue an empty page does not advance: after pages 1 and 2 it reads 3, and an empty reply leaves it at 3 with the footer idle, so the next pull-up asks again for the same page. On the home screen an empty page moves the page on, so after reaching 5 each further empty pull reads 6, then 7. Refused and failed pages keep the value (2 after a refused pull-up over page 1), a failed or empty pull-down leaves it at 1 so the next pull-up replaces the rows with page 1, and a pull-down during a slow pull-up ends at 2 with exactly page one's rows.

Every existing expectation on `page()` in both screen tests shifts up by one, and the home test gains an assertion on the value during the pulls at the end. The header comments on both controllers change to describe the new meaning. Anything else that reads `page()` probably needs the same adjustment and should be checked.